Several places in the code decide on their own which instruction classes count as "absolute" or "absolute indexed", each by spelling out Absolute, AbsoluteX and AbsoluteY. These copies can drift apart. This file should use the shared definition, so every analysis agrees on what an absolute operand is.

Right now is_absolute_indexed compares instruction_class against AbsoluteX and AbsoluteY by hand. reads_data repeats the idea: Absolute or absolute indexed, combined with the operation's access being Read. The same three-way comparison shows up in the operand naming, the reference finder and the self-modification checks. If one of them ever gains or loses a class, they will quietly disagree about which instructions can name a data label or read a table.

I'll base is_absolute_indexed on absolute_index_register, where a non-negative result means indexed. I'll base reads_data on addresses_absolute. I'm keeping is_absolute_indexed as a wrapper rather than inlining it, because its callers probably still want the name. Nothing should change in behaviour, as long as addresses_absolute covers exactly Absolute, AbsoluteX and AbsoluteY and absolute_index_register returns a negative value for everything except the two indexed forms. That still needs a look. A test should pin down, for each class, that both predicates give the same answers they give today, especially ZeroPageX, ZeroPageY and the indirect forms.